Two problems with animated parameters. First, an exponential (zoom) segment between keys that are very far apart, such as 1e-300 and 1e300, produces garbage or non-finite values, because the ratio of the two ends overflows or underflows. Any two positive keys should give a smooth, monotone curve that stays between the keys and hits each key exactly at its own time. Second, setting a value, whether through the module's set value call or a panel edit, can store a NaN, an infinity, or a non-positive value in an exponential segment. That produces an animation a loaded block would never be allowed to hold. An edit that breaks the loading rules should change nothing and should say why.

Today `blend` computes the exponential case as from.value * pow(to.value / from.value, s), and falls back to linear when either end is not positive. The comment says keys set later may break the positive ends. With 1e-300 and 1e300 the ratio b / a overflows to infinity, and in the reverse direction it underflows. The result is then infinite, zero, or NaN, not a point on the curve. Pow rounding can also step slightly past a key.

I'll move the curve into a helper, `geometric`. It keeps the direct ratio form whenever the ratio is a normal number. Only when it is not does it switch to exp(log a + s·(log b − log a)), which loses a few ulps but has no range limit. The helper returns a exactly at s == 0 and clamps the result to [min, max] of the keys. That keeps rounding inside the keys, and the test also expects the value at a key's own time to equal that key exactly. I could use logs for every case, but that needlessly costs precision on ordinary zooms like 15 to 60. Dropping the linear fallback is only sound if non-positive ends can never get into storage, so validation has to cover every entry point.

That is why `invalidKeys` becomes `invalidAnimation`, taking a whole Animation. A constant (unanimated) one must be finite, and keyed ones keep the existing key checks. Loading and the new edit path both use it. The edit path applies `setValueAt` to a copy, validates it, and commits only if it passes. Tests should pin these down. Extreme pairs, including 5e-324 to 1.7e308 and a near-equal pair, must stay in range and be monotone, with exact values at the keys and the geometric midpoint to within 1e-12. A refused edit must leave the animation unchanged and carry the channel, the value and the reason. NaN and ±infinity must be refused, and zero must be accepted for a constant.